When the terminal an engine runs in is closed, the engine gets SIGHUP and dies without saving. A change made just before that is lost. A hang-up should stop the engine the way SIGINT and SIGTERM do: flush the project and exit with status zero. An engine started under nohup should keep ignoring hang-ups.

The test helper EngineProcess spawns the engine binary with posix_spawn. It uses POSIX_SPAWN_SETSIGDEF to reset SIGINT and SIGTERM to their defaults, because a test runner in the background ignores SIGINT. The engine's install_stop_signals keeps any signal that was ignored when the engine started, so it honours a background job and will honour nohup. Now that SIGHUP joins the stop signals, a test runner started under nohup would pass SIG_IGN for SIGHUP on to the engine. The engine would then skip installing its handler, and the new SIGHUP case in the stop-signal test would fail for a reason that has nothing to do with the engine.

So I also add SIGHUP to the set that posix_spawn resets to default, and I extend the comment to mention nohup. The test loop over SIGINT, SIGTERM and SIGHUP should pin down that each one saves a change made just before the signal and ends with status zero.